The chart's series are only known by position, as Series1 through Series8. Code and comments call things like "Series4" or "Series8" with nothing to say what each one holds. That makes it hard to tell which series is the light curve, the fitted curve, the phase diagram or the markers. It is also easy to clear or fill the wrong one. The series should be named by their role, with the periodogram's shared use of some indexes explained, so the clearing rules and callers read on their own.

Right now the series indexes in the header enum are kSeries1..kSeries8. The model's constructor labels each slot with a "SeriesN" comment, and two of those comments say only "unused". ClearNightView clears kSeries1, 2, 4, 6 and 7 in a loop. It also clears kSeries8 unless keepMarkers is set. The meaning of each index is scattered across trailing comments. The "unused" notes are also wrong for slot 3: the periodogram window puts its peaks there. Slot 4 is doubly used, as the fitted curve on the main chart and as the periodogram line.

I'll rename the enumerators by role: light curve, marked, peak, curve, spare, phase, second cycle, marker. For index 3 I'll add the aliases kFittedCurveSeries and kPeriodogramCurveSeries, both equal to kCurveSeries. Each caller can then say which meaning it wants. This is better than keeping the numbered names with longer comments, because the name shows up at every use site. The aliases sit after kSeriesCount so the count and the array size don't change.

The values and order must not change, because painting order and the test tables depend on the raw numbers. Examples are the hit test expecting series 5 and 7. In this file the constructor comments and the ClearNightView loop take the new names. The set that gets cleared stays exactly the same, and peak and spare are still never touched. The header comment, the widget's pen comments and the tests need the same renaming. The existing colour-per-series test and the picture-counting test should pass unchanged apart from the names. They pin down that nothing moved.